The nodes-count verdict can go badly wrong when the port's node count text, from the sibling file or a poll, reads as a very large negative number. Subtracting the nodes passed over then wraps round to a huge positive difference. That difference clears the threshold, and a verdict comes back for a port that should get none. Both the event lookup and the switch-port lookup are affected. A count this far below zero should never pass the threshold. It should give no verdict, the same as any other difference at or under the threshold.

Today, FindNodeForEvent and FindNodeForSwitchPort both compute the difference as AtoL(count) minus passedOver in std::int64_t. They hand it to AboveThreshold, which compares it as a signed number against NodesCountThreshold widened from uint32. The count text is not under our control. Text like "-99999999999999999999" probably makes AtoL give the smallest int64. Subtracting even one passed-over node from that overflows, which is undefined behaviour and in practice wraps to a large positive value. So the comparison that is meant to reject counts below the passed-over number passes them instead, and FormatLong prints the wrapped number as the verdict.

I want the subtraction to say so when it cannot produce a value, rather than hide that. I'll add a small helper that checks nodes against int64 min plus passedOver before subtracting and returns an empty optional when the result would fall below the smallest number. AboveThreshold then takes the optional and treats an empty one as not above. I could widen to a 128-bit type, use a compiler overflow builtin, or clamp to the minimum. Clamping would work numerically, but an empty value states more plainly that there is no usable count, and it keeps the code portable. The guard expression assumes passedOver is not negative. It counts nodes, so that should hold, but it is worth confirming at both call sites.

Both callers switch to the helper. Each keeps its early return when AboveThreshold fails, so dereferencing the optional later for FormatLong only happens once a value is known to be present. I'll need to include limits for numeric_limits.

The test should drive both paths with the smallest-number count text and expect an empty verdict each time. For the switch-port path, it needs a found map where the target MAC would otherwise lead, so only the count decides the outcome. The existing negative-difference test should still give "2", which confirms that ordinary differences behave as before.